The host name call answers with the computer's DNS host name. On Windows 8 and later, the Windows Sockets wide host name (what gethostname itself reports) can differ from it. The tool should report that name where the system provides it and keep the DNS host name on older systems, still refusing names GBK cannot hold.

Today Win32Platform::GetHostNameCall asks GetComputerNameExW(ComputerNameDnsHostname) for a wide name and converts it strictly to GBK. It avoids gethostname because that answers in the ANSI code page with '?' for characters it cannot hold. The DNS host name is not always what the sockets layer reports, though. On Windows 8 and later, GetHostNameW gives exactly what gethostname would, but in wide form. I can't link it directly without breaking older systems, so I'll look it up at run time with GetModuleHandleW on ws2_32.dll and GetProcAddress. WsaStartup has probably already loaded that DLL by then, but that needs a look. If the lookup fails, I fall back to the existing call.

GetHostNameW doesn't give back a length, so I take it from lstrlenW before NameGbk. A nonzero return maps to SOCKET_ERROR. The empty-name and buffer-length checks stay as they are. The interface comment in the Platform header has to describe both sources. A test should check that a pure-ASCII host name round-trips and that an undersized buffer still yields -1.